The rank window and the results report read every figure from CalcResults through the generic value(kind, index) call and then turn the result into an int. Each call site has to know the right kind number and the value's type, and nothing stops a slip. That makes the display code noisy and easy to get wrong. Callers that already know which figure they want should be able to ask for it by name and get a typed number back. Bounds checking must behave the same as it does now, raising SubscriptOutOfRange for an index outside the slots. The numbered kinds have to stay as they are for the graphs and the report.

CalcResults keeps typed members: m_gameCount, the score totals and extremes, the m_rankCount and m_rankRunMax arrays, m_counters, m_winByHan, and the rating and score-sum bounds. The only public way in, apart from gameCount(), is value(kind, index). It returns a CalcValue, and every caller then unwraps it with toInt(). RankWindow::refresh and ResultsReport::build are full of that, and the report even carries a local lambda just to shorten it. I'll add one inline getter per figure and leave value() alone, because the graphs and the report still look kinds up by number.

The indexed getters need the same refusal that value() gives. I'll put a private static slot(index, count) helper in the class that returns a size_t and raises SubscriptOutOfRange outside 0..count-1. rankCount and rankRunMax check against calc::RankSlots, and winByHan checks against calc::HanSlots. The hand-outcome counters get a single counter(calc::Kind) instead of a dozen methods. It offsets the kind by calc::HandCount and bounds it by m_counters.size(), so a kind outside HandCount..WinHanCount, such as RankTotal, raises instead of reading a neighbouring slot. rankRunMax keeps its stored qint16 type. The report's outcomes table then moves from qint16 to calc::Kind so it can feed counter() directly.

The test should record a handful of games, close the rank runs, bump counters and han wins, and then check every named getter against value() for the same kind and slot. It should also pin a few concrete numbers, such as a game count of 4 and two first places. Finally, it should confirm that an out-of-range rank index, a negative run index, a han index at HanSlots and a non-counter kind each raise SubscriptOutOfRange.